Some of the test files and sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Includes are out of order. Some statements are squeezed onto single lines or wrap in odd places. Formatting the tree should produce no differences, so that reviews show only real changes. This is a whitespace-only cleanup; behaviour and test expectations must stay exactly as they are.

In the event-string parse test, a few trailing comments are aligned with extra padding. One sits after the ExpectEvents calls for "05 B0 01 02" and "b0 07 10", and another after the SpecialKeyString assignment of "FA XX". The formatter's rule is two spaces before a trailing comment, with no column alignment. Each of these lines goes back to exactly that. The same kind of drift appears elsewhere. The sysex codec tests have aligned comments, a one-line struct and badly packed arrays. The main window test has unsorted Qt and project includes. The codec source has a WordAt split over three lines, an if/else on single lines, and a brace block on one line. So this is really a tree-wide reformat rather than a fix in one file.

I want the formatter's output exactly, with no hand edits. That means I won't touch string literals, expected values or test names. I'll keep comment text word for word, including the notes that "XX" reads 0 and that lower case reads 0. The check is that every test still builds and passes unchanged. After that, running the formatter again should change nothing.